A quick backup has to rebuild the folder tree from the saved control file alone. It should not re-read the mail store. Today nothing checks that a saved file, once parsed, produces the same parent/child tree the user saw. If rebuilding breaks, for example with nested folders like "Old" under "Work Mail", quick backups would restore folders into the wrong places without any warning. The existing read-back test should also confirm that the tree rebuilt from the file matches the original.

The read-back test already writes a control file with SavedControlFile, parses it with ParseControlFile, and checks the header, the five lines, and the names and flags in the saved selection. It stops there. It never turns the parsed lines back into a tree, so the quick-backup path, which builds its list only from the file, has no test in this round trip. A bug in how positions or parents are encoded or read back would pass unnoticed.

I plan to extend this same test instead of writing a new one. That way the file produced from SampleFolders feeds straight into the quick-list rebuild, and the test covers the exact round trip a real quick backup depends on. The rebuild goes into a TreeList through RebuildQuickList, using read.lines. I'm renaming the test to say it covers the quick tree. The QuickList header needs to be included.

The checks should fix the count at six entries. That is one more than the five parsed lines, which probably reflects a root node. The checks then assert parent relationships by text, since comparing raw positions would be brittle. Entries 1 and 5 hang off the root labelled "xxxxxxxx", and entries 2 and 3 sit under "Local Folders". Entry 4 should be "Old" with parent "Work Mail", because that nested case is where a rebuild is most likely to go wrong. The count is asserted first because every later index depends on it.